The process tests for Gravolin find windows by title alone, searching every window on the display. A title like "Gravolin" or "Erro" can also belong to a window from some other program, or from a leftover test instance. Then the tests can press Return in the wrong window, pass or fail for the wrong reason, or decide that the main window exists when it does not. The window lookups should only ever match windows that belong to the Gravolin process the test itself started. That keeps the tests reliable on a busy desktop or CI display.

Today windowsTitled runs xdotool search with only a name pattern anchored as "^title$". waitForWindow polls that until a match appears and returns the last id. Every window on the display with that exact title counts. The tests use short, generic titles: "Gravolin", "Erro", "Application Error", and MainWindowTitle. So a stray window from another app, or from a Gravolin left running by an earlier test, can satisfy the search. pressReturnIn and clickExitButtonOf would then act on a window the test does not own. The negative check in missingClientLibraryEndsTheStart, which asserts that the main window was not made, could also fail falsely because some unrelated window has that title.

The fix is to scope the search to the process under test. xdotool can filter by pid. gravolin_ is a QProcess, so gravolin_->processId() gives the pid directly. I'll add a qint64 pid parameter to both windowsTitled and waitForWindow and pass "--pid" with the number. I also need "--all". Without it, xdotool ORs multiple criteria, so a window would match on either the pid or the name. With it, a window must match both. I prefer this over something like checking _NET_WM_PID per window afterward, because it keeps a single xdotool call and the existing parsing of newline-separated ids.

An edge case: pid matching relies on the window advertising its pid through _NET_WM_PID. The Gravolin process probably sets that through its toolkit, but I should keep it in mind if the waits start timing out. For the negative check, a missing pid property would make the check pass trivially. That is acceptable only if the positive waits in the other tests show that pid matching works. unreadableHourShowsTheErrorBoxAndTheWindowStays covers this, since it finds both the "Gravolin" box and the main window by pid.

Every caller changes: the four waitForWindow calls and the windowsTitled check all pass gravolin_->processId(). I should check whether any other helper or test in the file still calls the old one-argument form.

The existing tests already cover the behavior. The boxes must still be found within 10000 ms, the main window must be absent in the missing-library case, and present and persistent after OK in the unreadable-hour case. Those same assertions, now scoped by pid, show that the lookup works and is no longer fooled by outside windows.